The page set-up and print dialogs currently run as stack objects under a plain exec(). If the window they were raised for goes while they are open (a screen reader pressing the window behind, Quit from a window left free, the program deleting it), the dialog can be deleted twice, or the code can touch a dead window. The wanted behaviour: the dialog ends with its window, nothing of that window is used afterwards, and nothing is printed for a window that is gone.

Today pageSetup and print each build a QPageSetupDialog or QPrintDialog on the stack and call exec(). The print dialog is parented to the caller's window. If that parent is destroyed while the nested loop runs, Qt deletes the child dialog, and when the stack frame unwinds it is destroyed a second time. Even when it survives, the code goes on to confirm the paper and return true for a window that no longer exists. The file chooser and the export replace question already have the same problem, so I want one shared helper, ModalRun in shell/qt, and each of these sites will use it.

The dialog goes on the heap and ModalRun takes ownership. Its exec() returns false when the run was cut short, and result() gives the dialog's code otherwise. print passes ModalRun::ofCommand, because the window whose command opened the dialog is the one that may go, and if it does, nothing may be printed. pageSetup has a null parent, so it runs without that tie. PaperKeeper stays as it is: confirmed() is reached only on a real accept, and otherwise the paper is restored. A sanitizer test should make the window go in each of the ways while each dialog is open. It should then check that the dialog is gone, that nothing is freed twice, and that the call returns false.